Several of our test suites check the same behaviour more than once. Language parsing, the path, language and deskew flag reaching the engine, window centring and engine error reporting each have their own cases, and overlapping cases also exist at the unit, GUI, engine and command-line levels. Some of these copies depend on the machine they run on: a monitor layout, an installed Tesseract data directory, or a full OCR pass on a rotated picture. I want the overlap trimmed so each behaviour is still covered once, where it is cheapest and least fragile to check.

The parseLanguage test lists many inputs. Most of them repeat a pattern another line already covers. "chinese_TRADITIONAL" already covers a name in mixed case, "2052" covers a numeric table identifier, and "3" and "deu" cover the rejected cases. "German", "sysdefault", "9", "0", "Klingon" and the empty string add little beyond those. I keep the four that each pin down one rule and drop the rest.

The Recognizer fixture has HandsPathLanguageAndFlagsToTheEngine. It checks the path, the language id, straightenImage and orientImage with a fake engine. The RecognizeButton GUI test already asserts the path, languageId and orientImage for the same call. So I fold the deskew case into that test: tick chkDeskewImage before the click and expect straightenImage to be true instead of false. Then the separate DeskewTickedAndSysdefaultReachTheEngine test is not needed, and neither is the unit-level flags test. The sysdefault id 2048 loses its GUI-level check. That seems acceptable, since it is only a table entry, but it is worth confirming that nothing else relies on it.

For placement, I remove the broad centring case but keep RoundsTheCentreToTheNearestTwipHalvesToEven, so centredWindowPosition stays covered at its trickiest point. The GUI test TheResultWindowIsCentredOnTheMonitorOfTheMainWindow moves the window to 1500 and then 100 and expects centres near (2240, 540) and (640, 512). That only works with a particular two-monitor setup, which makes it fragile on other machines. On the engine side, BadFilesAreReportedWithTheirPath and AMissingLanguageNamesItsDataFileAndPackage run real Tesseract. The second one links /usr/share/tesseract-ocr/5/tessdata/eng.traineddata and sets TESSDATA_PREFIX, so it depends on the installed version and leaks environment state if it fails partway through. The command-line AcceptsLanguageIdentifiersAndDeskew test runs full OCR on a picture rotated by 6. The command line's own BadFilesGiveOneLineEachAndStatusOne stays.

Before deleting the engine error tests, I still need to check that FileNotFound, NotAnImage and LanguageDataMissing, and the message naming the tesseract-ocr package, are asserted somewhere else. If they are not, that message text would lose its only check. After these removals the remaining suites should still cover the path, language and both flags reaching the engine through the button. They should also cover the twip rounding, table-only language parsing and cancellation, which keeps no text.